The test suite keeps a unit test of the metafile mirror's listings that reaches into the store directly. It checks that a listing holds files only, that a missing folder lists as empty, and that a folder still reports itself as a collection. What users actually rely on is that a device listing names each folder once even though the mirror has the same folders, so that is what should be pinned, end to end through the daemon. The tests should also share one support header and namespace, with no leftover helpers or unused declarations.

Today the mirror's unit test file has two tests. ListingsHoldFilesOnly builds folders, a metafile and a symlink to a folder under the mirror, calls getChildren on "/vol/a/" and expects only the two files, with an empty resourcetype for each. It also expects an empty listing for a folder the mirror lacks and "<D:collection/>" from getProperty for a real folder. The second test checks refusals. The file brings in storetest and pulls ClientBody from wincetest by its full name, and it carries algorithm only for the listing test, which uses neither optional nor ReadFile.

The point of the listing rule is that the mirror's folders are the device's own, so a PROPFIND must not name them twice. A unit test of getChildren only proves that indirectly. I'd rather assert it where it shows. In the daemon test, after the Full checks, a depth-1 PROPFIND of "/vol/" should return exactly "/vol/", "/vol/a.txt", "/vol/Docs" and "/vol/Full". With that in place, the unit test is redundant and goes. The file header now says the listings and the parents made for a PUT or MOVE are covered end to end.

With the listing test gone, algorithm has no users. The file can use wincetest throughout, so ClientBody loses its prefix. Other daemon tests still include the fixture header. I'll point them at WinceTestSupport.h and confirm that header provides WinceDaemon, Request and the rest. In the data-safety test, the Repeat helper is just std::string(n, c), so I'll inline it. The finds test declares PathExists and ReadFile usings it probably no longer needs, and they go too.

Some edge cases were in the old unit test and are not in the new assertion: a symlink to a folder counting as a file, and an absent mirror folder listing as empty. I need to look at whether an end-to-end test already covers these before I drop them. The new check must stay an exact, ordered comparison, so a duplicated folder fails it.